The backup command reads the wall clock directly, both when it names a new backup folder and when it stamps the "written" time in the index file. Because of that, a test cannot know which folder a backup lands in, and it cannot check the index timestamp. Backup should take its notion of "now" from the same replaceable local clock the rest of the program already uses. Users running backup from the command line should see no difference in behaviour. The folder name and the stamp should also come out in the project's usual formats.

Right now RunBackup calls QDateTime::currentDateTime() in two places. The first builds the default folder name from "quorvane-backup-" plus a yyyyMMdd-HHmmss stamp, and that happens only when no --out folder is chosen. The second writes an ISODate string into the index's "written" field. Both read the machine clock inside the function, so a test cannot control them. That is the whole problem: nothing is wrong with the output, but neither value can be pinned.

The project already has a Clock interface with a SystemClock implementation and a LocalTime value, and that header has now been moved under clock/Clock.h. I'll give RunBackup a const Clock& parameter rather than add a hook or a global. The command table entries share one signature, (args, console), so I can't simply change the pointer there. Instead the "backup" entry becomes a small lambda that builds a SystemClock on the stack and forwards to RunBackup. The other commands stay untouched. For formatting I'll use BackupFolderName(LocalTime) and LocalTimeText(LocalTime) rather than QDateTime. Then the folder stem and the ISO-like stamp are defined in one place, the QDateTime include goes away, and the clock is read through a single path. I still need to check that BackupFolderName keeps the "quorvane-backup-" prefix and the same digit layout, and that LocalTimeText matches what ISODate produced closely enough for anyone who reads the index.

Separately, ReadSettings now returns a ReadResult that converts to bool, exposes Error(), and dereferences to the record. The old ReadSettingsResult with .settings and .error is gone, so this file's branch on unreadable boards has to switch over too. It should keep its behaviour: a failed read puts the error text into the entry's status and adds the label to the silent list, and a successful read writes the file from *read. The read and apply commands make the same switch.

A test should pass a fixed clock and assert the exact folder name that backup creates when --out is absent. It should also assert the exact "written" value in index.json. The existing fleet backup test, which parses each saved file and compares it with the default record, should keep passing. It only needs to use the new SettingsResult type.